The control file names and the words written into them are spelled out as private literals in the backend code that writes them. These are the stop files for the collector and the checker, the checker's pause and confirm files, and the words "stop", "pause", "unfollow" and "skip". The worker processes that read these files have to agree on exactly the same spellings. Nothing ties the two sides together, so a rename or typo on one side would break stop, pause or confirm in silence. The file names and words should be defined once and shared by both sides, with behaviour unchanged.

Right now this file keeps four constexpr C-string names in an anonymous namespace: ".collector_stop", ".checker_stop", ".checker_pause" and ".checker_confirm". stop_collector, stop_checker, pause_checker, confirm_unfollow and skip_unfollow pass one of these, along with a bare word literal, to write_control_file. That function joins the name onto app_data_dir() and writes the word. resume_checker builds the pause path the same way and acts only if that file exists. The file names and the words form a contract with whatever reads them. Because they are private here, the reader probably repeats them, and a mismatch would show up only at runtime as a command that never takes effect.

The fix is to move them into a shared protocol header, included as "common/protocol.h". It holds named constants for each file (kCollectorStopFile, kCheckerStopFile, kCheckerPauseFile, kCheckerConfirmFile) and each word (kStopWord, kPauseWord, kConfirmUnfollowWord, kConfirmSkipWord). Other parts of the project are moving their names to the k-prefix style, and RelayRule now holds string_views on the understanding that protocol constants outlive every profile. So a single header of string_view constants fits the direction the code is already taking. I'll change the file_name parameter of write_control_file from const char* to std::string_view. Building a path from a string_view works with operator/, so app_data_dir() / file_name still compiles, and so does the pause-file path in resume_checker. The word was already a string_view, so write_word needs no change.

One edge case is that both confirm_unfollow and skip_unfollow write the same confirm file and differ only in the word. The constants have to keep those two words distinct. The header's values also have to match the old literals exactly, including the leading dot, so that workers already running keep seeing the files they expect. The worker side that reads these files probably needs to switch to the same header too, and I still need to check how it is done.

A test should call each function against a temporary app data directory. It should check that the expected file appears with exactly the expected content. It should also check that resume_checker returns success when no pause file exists and removes the file when one does.